The test for whether a point lies inside a rotated ellipse is written out three separate times in this drawing code: once inside the generic turned-ellipse fill, once for the white of the evil eye, and once more for its slit pupil. The copies are identical apart from the centre and radii, so a fix to one can silently miss the others. I want a single definition that every caller shares. The eye's white and pupil should look the same as they do now, and filling a turned ellipse at full opacity should not require passing an alpha explicitly.

Right now fillTurnedEllipse builds a local lambda that projects a point onto the axis (ax, ay) and onto its perpendicular, divides by ra and rb, and checks u² + v² ≤ 1. drawEvilEye repeats that arithmetic in its own eyeInside lambda around eye.x, eye.y, with the radii passed in. It then writes it out a third time, inline, for the slit pupil with radii ir * 0.22f and ir * 0.85f. The pupil goes through the fillShape overload that takes a colour function, and that function always returns rgb(10, 0, 0). Three copies of the same small formula invite drift, and this is the only reason for the change.

I will pull the test out into a free function that takes the centre, the unit axis, both radii and the point, and returns whether the point is inside. fillTurnedEllipse keeps its bounding box of max(ra, rb) + 1 around the centre and wraps the new function in a lambda for fillShape. I will also give its alpha a default of 1.0f so that solid fills can leave it out, which matches the default on fillShape's solid-colour overload. I considered making fillTurnedEllipse take a colour function so the eye's white could use it as well. The white, though, has its own square bounding box of er * 1.4f and a radial gradient, and a bounding box of max(ra, rb) + 1 would be er * 1.2f + 1 there. Keeping fillShape for the white, with only its inside test swapped for the shared one, changes less. The pupil is a single flat colour, so it can call fillTurnedEllipse directly.

The pupil is where behaviour could shift a little. Its bounding box used to be eye ± ir. It becomes eye ± (ir * 0.85f + 1), which is smaller when ir is large and slightly larger when ir is small. The ellipse itself never extends past ir * 0.85f from the centre, so the inside test alone decides coverage either way. It also moves from the colour-function overload to the solid-colour one at alpha 1. That probably gives identical pixels, but I should check that the two overloads blend and antialias the same way. The axis (ax, ay) is (ct, st), which is presumably unit length as the comment on the new function requires. The function does not normalise the axis, so any other caller passing a non-unit vector would get a scaled ellipse, just as before.

Nothing outside this file needs the function yet, so it can stay at file scope next to fillTurnedEllipse. I should check whether a header or an anonymous namespace applies here and whether the name could collide with anything. Existing fillTurnedEllipse callers that pass alpha explicitly are unaffected by the new default. Elsewhere the same tidy-up is going on, with a shared vertical gradient and shared fitted-font sizing, but this file only needs the ellipse consolidation.

A useful test calls the shared function with a rotated axis such as (0, 1). Points at distance ra along the axis and rb across it should be inside, and points just beyond either should be outside. A rendering check of drawEvilEye at a few sizes, including a small s where the pupil's new box exceeds ir, should produce the same image as before.